In the rats scene, the strip under the caption bar (rows 0 to 14) is meant to be one plain colour, but the hanging lamp's glow bleeds into it and leaves dithered, brighter speckles there. The caption then sits on a blotchy band instead of a clean one, which matches neither the rest of the scene nor the other pictures. The strip should stay untouched by the glow, while the glow still lights the planks below it. The touched source should also match the project's formatter style: long lines wrapped, trailing comments aligned.

The rats picture begins by filling rows 0 through 14 with H_WOOD + 1 as the ground under the caption bar. It then draws the hold's planks from row 15 down, adds the hull frames, and later hangs a lamp. The lamp function makes its glow by sweeping concentric discs with radii from 34 down to 2 in steps of 2. For each pixel inside a disc it reads the current colour with paint_get. If that colour lies in the plank ramp, meaning at least H_WOOD and below H_WOOD + 15, and voyage_dither agrees, it repaints the pixel one step brighter.

The bug comes from that range test. The caption strip's colour H_WOOD + 1 falls inside the plank ramp, so the glow cannot tell the strip from the planks. Wherever a disc reaches above row 15, it brightens the strip in a dither pattern. The lamp's position probably puts the outer discs within reach of the top rows, and that is where the speckles show up.

I see two ways to fix it. The gale picture, which changes alongside this one, solves a similar problem by painting its caption-bar rectangle last, so anything drawn over the strip is covered again. I could do the same here and repaint rows 0 to 14 at the end of rats. I would rather stop the lamp from touching that area at all. The strip is the only thing above row 15, and the glow is the only step here that reads colours back and changes them. So the simplest fix is to skip any pixel with y + dy below 15, using the same test that already skips points outside the disc. That keeps the planks' brightening exactly as it is, and it keeps the lamp from having side effects that a later repaint would have to undo. The cost is that the lamp now assumes the caption strip ends at row 15. That matches the numbers used by rats, which fills the strip to row 14 and starts the planks at 15. If the lamp is ever used in another hold scene, it is worth checking that it uses the same boundary.

For edge cases: the guard is on the absolute row y + dy, not on dy, so it works wherever the lamp hangs. Pixels right at row 15 still glow, and rows 0 to 14 never do. The guard does not change the fixed parts of the lamp, the line, rect and body drawn after the loop. If the lamp hangs close enough to the top, its hook line could still reach the strip. I should check the lamp's coordinates in rats to be sure it does not.

The rest of the work is formatting only. I wrap the long sea palette initialiser in epidemic_palette, the rat tail loop, and the lamp's brightening condition. I realign the trailing comments on the H_ colour constants and on two calls in rats and robbery. None of this changes what gets painted, and the matching reflow in the other art and test sources points to the same formatter pass.

A test should paint the rats picture and check that every pixel in rows 0 through 14 is still H_WOOD + 1. It should also check that some pixels near the lamp in rows 15 and below have moved up the plank ramp, so the glow is shown to still work under the strip. A byte-for-byte comparison with the previous output would also be useful. The only differences should be inside the caption strip, and the epidemic and robbery pictures should come out exactly the same.